An averaged result carries none of the new ski metadata. It has no ski group, no count of the runs it stands for, and no finish time, so it cannot be filed with its ski or placed on a timeline. The average should belong to its first run's ski, count every run behind its sources (nested averages included), and sit in time at the middle of its sources' finishes.

Today TResultAverage::Average fills the distances and times, checks that they are finite, sets Active and returns. Group, GroupDerived, Finished, FinishedDerived and Averaged are left at whatever the fresh record holds. The average gets a name of its own ending in "M", and GroupFromName keeps such a name whole, so a derived group would be wrong. I therefore take the first source's SkiGroup() as an explicit group and set GroupDerived to false. For the run count, a plain run has Averaged 0, so each source adds max(1, Averaged). That way an average of three runs counts as three, not one.

For the finish I take the arithmetic mean of the finishes. To keep the sum small I add up millisecond offsets from the first source's finish and then add the mean offset back to that finish, which also keeps its UTC offset. If any source lacks a finish, the average has none. It is marked derived if any source's finish was derived. The test should check the group, the 1+1+3 count, the mean of 0, 120 and 600 seconds, and that a missing finish leaves the average's Finished invalid.